The 8-bit row light check only confirms that rowLight gives the same answer on a byte image as on the same levels held as floats. If both paths share a mistake, the test still passes. The 16-bit check is stronger: it compares against a plain sort of each row. I want 8-bit images held to that same sort-based reference, with the same shapes of input across both depths: black rows, white rows, dark rows holding one bright pixel, and a lone white pixel. One case should also cover three columns.

Today there are two tests for rowLight. EightBitRowLightIsTheLevelsOwn builds a grainy byte image, blacks out rows 10 to 20, sets rows 20 to 30 to 3, and puts a 250 at row 25, middle column. It then only asserts that rowLight on the bytes equals rowLight on the same image converted to CV_32F. SixteenBitRowLightIsThatOfASort is separate. It builds 16-bit images at four level/grain settings and checks them against sortedRowLight, the helper that sorts each row. So the 8-bit path is only checked for agreement with the float path, never for being correct. A bug shared by both, or in whatever common code they reach, would go unnoticed.

I would rather fold the 8-bit case into the sort-based test than add a sort comparison to the old one. The two tests then use the same input construction and the same reference, and any new input shape covers both depths. Case gains a depth field. The 8-bit case keeps the old settings of level 120 and grain 70. For 8-bit the flag passed to grainy stays true and the white level is 255, as in the old byte test. For 16-bit the flag stays false and white is 65535. I am not sure what that boolean means, so I keep it matching each depth's old call. Because white now depends on depth, the hard-coded 65535 writes go through setTo with white, and the image converts to c.depth instead of always CV_16U. The test is renamed RowLightIsThatOfASort, and I drop the old 8-bit test.

The inputs merge what each test had. Row count goes to 90 for both. Rows 10 to 20 are black and rows 20 to 24 are white. Rows 24 to 30 are set to 3, with one pixel on row 27, middle column, at 0.98 of white. For bytes that rounds to 250, much like the old lone 250. For words it lands near the top of the range. A lone white pixel sits on row 40. With the old 16-bit inputs a bright pixel inside a dark row only appeared for bytes, so 16-bit now gets that case too. Three columns join the column list, since the old byte test had it and the 16-bit one did not.

Edge cases to watch are the single-column and two-column images, where cols / 2 is still a valid index, and the 65400 and 51200 settings, where the bright outliers share high bytes with their neighbours or not. The rest of the test body, which compares against sortedRowLight, probably needs no change, though I should confirm it reads levels and words in a depth-neutral way. The failure message uses c.level and cols, which is enough to tell the 8-bit case apart.